The keycap text warm-up is supposed to spare key caps from rendering their glyphs on first paint. Because it draws into an opaque image, it caches the wrong kind of glyphs. The main window is translucent, and Qt keeps glyphs separately per kind of target, so the first real frame still rasterizes every glyph and stutters. The warm-up should draw in the pixel format of the window the caps actually paint in.

Today KeycapTextWarmup builds its canvas as a Format_RGB32 image sized to the largest face, on the belief that this matches the window. The raster engine, however, caches subpixel glyphs for an opaque target and grey glyphs for a target with alpha. Our main window is translucent, so the warmed glyphs are never the ones the caps use. Hardcoding ARGB32 instead would just move the bug to any opaque window. So I'll pass in the widget the caps paint in, go to its window's backingStore(), and take the format of its paintDevice() when that device is a QImage. If there is no widget, no store, or no image yet, I'll fall back to Format_ARGB32_Premultiplied, the translucent case. A canvas with alpha starts uninitialized, so I'll fill it transparent.

Both callers need to change: LayerEditorView passes prepared_ and KeyPickerPanel passes the page. The header gets a QWidget forward declaration, plus format() and canvas() accessors so a test can check the chosen format. A test should confirm that a null widget yields ARGB32 premultiplied, that an opaque window's backing-store format is used when available, and that the texts really land on the canvas.